The play table and the headless match both lean on a shared, mutable lobby-state object. They read settings, seat players, saved-game slots and the human's name from it, and they write results back into it. That couples the table to lobby bookkeeping and makes tests set up unrelated lobby fields. The goal is for a table to receive only what one match needs, including its texts already bound to a language. It should report what happened at the end, and it should no longer touch lobby state.

Today HeadlessMatch takes a SharedState by reference. DefaultSharedState fills in the move delay, seat players, game count, human players, saved-game slots and the human name. The constructor builds the four names by hand from shared.HumanName. It passes texts, shared and MakePlayStrings(texts, shared.UiLanguage, names) into PlayTable. PlayTable then reads the move delay, AutoGame, PictureChange, ResumeSlot and SeatPlayers from that same object. It also writes outcomes such as QuitAfterTable and the saved-game slot back into it. So the lobby's whole state leaks into every match.

I'll give the table a value it owns. That value is a setup holding Settings, SeatPlayers, Names, an optional SavedRecord, and Texts already wrapped as LanguageTexts. The table reports results through an outcome instead of writing into lobby state. I won't just narrow the reference, because copying the setup is what stops any write-back. HeadlessMatch takes the setup by value and rebinds its Texts to the given or built-in texts while keeping the chosen language, then moves it into PlayTable. The default helper returns a setup with the same 0.11 delay and seat players, and names ending in "Human". MakePlayStrings should accept LanguageTexts directly. Resuming depends on whether a saved record is present, not on a slot index. The lobby must build the setup and take the outcome in TableClosed. Tests should check that Escape leaves a saved record in the outcome, and that resuming from that record restores the deal.